Several dual-mono end-to-end tests each keep their own copy of the same two helpers. One polls a condition until a time bound runs out. The other checks that every child process has been reaped. The copies can drift apart. These helpers should live in one shared test-support place so every test uses the same behaviour.

Right now this pair-recovery test has its own file-local wait_until. It takes the predicate by value, polls it every 10 ms until a steady_clock deadline, and then tries once more after the deadline. It also has its own no_child_left, which calls waitpid(-1, WNOHANG) and treats a failure with ECHILD as "no child left". Another end-to-end test repeats both helpers word for word. I am moving no_child_left into the shared dualmono_test_support header under qov::test, which also needs sys/wait.h and cerrno. Here I pull it in with a using-declaration, so the test bodies stay as they are.

For wait_until I keep a thin local wrapper instead of calling test::wait_until directly at every call site. The wrapper forwards the predicate and pins the 10 ms interval, with a comment saying the conditions read the receivers' records. That keeps existing calls unchanged and states the interval in one place. I still need to check that the shared wait_until has the same semantics, including the final try after the deadline. The tests that use these helpers should pass exactly as before.